A camera window's menus and tooltips get pushed into the camera windows' top stacking tier along with its real dialogs. The stacking should order only the camera's dialogs and leave menus and tooltips wherever the toolkit places them, so they keep showing and behaving as the toolkit intends.

Today stackingTiers() takes every widget that a camera window's CameraMainWidget::openDialogs() reports and appends it to the cameras' last tier. That tier holds the camera windows themselves and lies under the pen's layer, so the layer shows the drawings over those widgets too. The list probably holds Qt::Popup and Qt::ToolTip widgets as well as true dialogs. Placing menus and tips in a tier makes the policy restack transient windows that the toolkit already places and closes itself. I skip those two window types and keep appending everything else, rather than filtering inside openDialogs(), which other callers may still rely on.

I also spell out in the comment that the dialogs share the top tier in any order with the windows already in it, since some managers keep a window right under its modal dialog. A test should check that an open camera menu or tooltip is not in any tier while its dialogs still are.